The read-prescription admin command accepts a prescription code as plain text or as a PNG or JPEG picture of its QR symbols, but not as a PDF file. Prescription forms often reach us as PDFs, so today someone has to screenshot or convert the file before checking what it would put into the print list. The command should also accept a PDF file, read the QR symbols on its first page, and print the same JSON it prints for the text. If the PDF cannot be read, it should say why and refuse.

Right now `codeText` reads the whole file into `text`. If `isPicture` does not recognise a PNG or JPEG signature, it treats the bytes as the code text itself. A PDF therefore falls through as "text" and the reader chokes on it. Otherwise it decodes the picture with `QImage::fromData` and passes it to `prescription::readSymbols`, reporting `symbols.error` on failure. What is missing is a way to turn a PDF into an image before that last step.

I'll detect a PDF by its "%PDF-" signature and rasterise page 0 with the `prescription::pdfPage` helper, which returns a null image and fills an error string when it fails. On failure I report that error prefixed with the file name and return false, the same way the other errors are reported. Restructuring so both branches fill one `QImage` and share a single `readSymbols` call keeps symbol handling in one place, which is better than a second copy of the decode-and-report code. The render resolution needs care: symbols on a form are only a few centimetres wide, so I'll use 300 dpi, kept as a named constant. Only the first page is read for now, and the usage text has to say so.

The test should draw one symbol about 3 cm wide onto an A4 page with QPdfWriter and check that the output matches what the plain text gives. It should then truncate the file and check that the command is refused, that the message mentions PDFファイル, and that nothing reaches stdout.